The `disks` command only flags a disk when it has no recorder partition table, and even then it exits successfully. A disk that cannot be opened, has an empty table, or has no partition actually in use looks like a normal disk. Its exit status is the same as for a healthy disk. The JSON output has no field saying what is wrong. Scripts and users need to tell a real recorder disk from an unusable one. The text and JSON output should state the reason. The command should fail when no listed disk is usable.

Right now `PrintDisks` prints "no recorder partition table" and skips to the next disk only when `tableRead` is false. `DisksJson` reports just the raw fields, and `RunDisks` returns `kExitOk` whenever at least one disk exists. A disk that opens and has a table, but whose partitions are all unmounted or show transfer errors, gives no sign of trouble anywhere. The shared `DiskProblem` helper now gives one verdict per disk: cannot be opened, no table, an empty table, or the state of each partition. It returns an empty string when at least one partition is in use. I want this command to use that same verdict instead of repeating the checks, so the search path and the dialog agree with it.

In the text output I drop the early `continue`. Partitions still print whenever any were read, and a single line "not a usable recorder disk: …" follows the partition list. That way a disk with only unmounted partitions shows both its table and the reason. In JSON I add a `problem` key that is null for a usable disk and holds the reason string otherwise. Null reads more clearly for consumers than an empty string.

For the exit status, one usable disk should be enough to succeed. If every disk has a problem, I return `kExitError`, because each disk has already said why. Tests should pin down four things: the JSON `problem` is null versus a string, the text line appears for a tableless disk and for an all-unmounted one, the exit is ok when any disk is usable, and the exit is error when none is.